The same three-step conversion, upper-casing a wide path piece and turning it into a UTF-8 framework string, is written out in full in three places when path anchors are read and when a long path is normalised. Any change to how case folding or encoding is done has to be repeated everywhere, and one copy can drift from the others. All three should share one definition and still give the same results.

Right now `ReadPathAnchors` builds each anchor's text with `CXStringUTF16::FromWideText(UpperCase(rest).c_str()).ToUTF8()`. It does this once for the first anchor and once inside the loop that walks up the final path. `NormalisedLongPath` ends with the same expression on its trimmed result. All three callers need the same thing: a wide string, upper-cased by `UpperCase`, handed back as UTF-8 in the framework's string type. Keeping that in three copies means anchor texts and normalised paths could stop matching if one site is edited alone, and these values probably get compared with each other.

I'll put one small helper right after `UpperCase`, taking a `const std::wstring&` and returning `CXString`, and call it from all three sites. Changing `UpperCase` itself to return UTF-8 doesn't fit, because it returns a `std::wstring` and other code may use that wide form. A helper keeps that form unchanged. The result is the same by construction, since the helper is the exact expression it replaces. No edge cases change: empty strings and the trailing-backslash trimming in `NormalisedLongPath` happen before the call, as before. A test should check that `NormalisedLongPath` and the anchor texts for mixed-case and non-ASCII paths come out as the same upper-case UTF-8 as before.